Keyboard users can lose their place in the command palette. While it is open, Tab should cycle only through the palette's own controls. If focus moves off the palette some other way, the palette should close and focus should stay where it went. A stale palette should not stay open behind the user.

The existing palette tests cover typing, Escape, the Esc button and a click outside, but nothing covers focus. The wanted behaviour is that Tab keeps cycling inside the palette while it is open. When focus is moved to another widget in the window programmatically, for example through a shortcut, the palette should hide itself. It must not pull focus back. I want a test that pins both halves. I'll reuse the shared focus-cycle helper that the new focus-walk tests rely on, probably declared in focuswalk.h. I'll call it with the palette as root and the query field as the starting point, after typing so the results are populated.

For the second half, I'll put a separate QLineEdit in the palette run's outside area. I'll give it focus with Qt::ShortcutFocusReason rather than clicking it, because the click-outside path already has coverage. Then I'll check that the palette is hidden and that QApplication::focusWidget() is that line edit, which catches a close that restores focus somewhere else. The window has to be activated and waited on first, or focus changes will not register. The palette code itself probably needs a focus-change hook that handles this. Its Tab handling also needs checking so that the cycle wraps.